The toolkit scenario tests repeat work that shared test helpers should do. Every toolkit adapter has to provide a method called QuitLoop, and the base then wraps it again as Quit, so there are two names for one action. The delivery scenario also hand-writes its own Subscriber just to record which key arrived. Adapters should provide a single Quit() that ends the innermost loop. The scenario should use the project's shared notification spy instead of its own subscriber. What each scenario checks must stay the same, so adapter authors have less to write and one vocabulary to learn.

Today the Toolkit base asks each adapter for RunLoop, Every and QuitLoop. It then defines its own Quit() that only forwards to self().QuitLoop(). Run() arms a timeout with Every, and on expiry it calls QuitLoop. Add() calls the base Quit once the quitAt-th value lands. The Qt and GLib adapters each implement QuitLoop by quitting the back of their loop stack. That gives two names for one operation. I want the adapter to supply Quit() directly and the base to drop its wrapper. If the base kept a Quit() that forwarded to self().Quit(), an adapter that forgot to define it would recurse into itself rather than fail to compile.

Once the base wrapper is gone, a bare Quit() inside Add() no longer resolves, because the base cannot see the derived class's member unqualified. So Add() and the timeout lambda in Run() must both go through self().Quit(). The header comment that describes the adapter contract changes to say Quit(). The Qt and GLib adapters rename their QuitLoop to Quit, with bodies unchanged. Any other adapter deriving from Toolkit needs the same rename, and I still need to check for those.

In EveryServiceDeliversThroughTheToolkitLoop, the local Adder struct subscribes to "posted" and "sent". It records the last NotificationInfo pointer and calls tk.Add with 1 or 2. The shared NotificationSpy can subscribe to both keys on the map. Through onDelivery it can map the key to 1 or 2 and call tk.Add. This keeps the value numbering, the 50 posts and the quitAt of 103 as they are, and removes the hand-written Subscriber. I assume the spy invokes onDelivery on the thread the delivery happens on. Otherwise the misplaced count, which flags values added off the toolkit thread, would stop meaning anything. I should confirm that in the spy before relying on it. The Subscriber.h include can then go, replaced by the spy's header.

The one check that leaned on Adder is the one after NotifySend. It asserted that sent.last equalled &info, that is, the send had been delivered before returning. With the spy, I express "delivered before return" as exactly one value 2 already in tk.Values() when NotifySend comes back. Values() takes the mutex, so reading it from the worker is fine. This still pins the synchronous property. It no longer checks that the info pointer passed through unchanged. I should check whether Delivery exposes the info, and whether pointer forwarding is covered by a subscription test elsewhere, before accepting that narrower assertion.

For the tests, each toolkit instantiation of the scenario should still reach 103 values within the generous timeout, with misplaced at zero. The count of 2 must be one at the moment NotifySend returns. A nested RunLoop must still be ended only at the innermost level by Quit. If an adapter is left with QuitLoop, the build should fail rather than hang, which is exactly what removing the base wrapper buys.